The total boxes and amount columns of the trial balance (both layouts), the opening balances, the day book, the account ledger and the general journal voucher are set to fixed pixel widths. When an account carries a large figure, such as 99,999,999,999.99, or the totals run to sixteen characters, the figures are elided or clipped. The totals also do not reliably sit under the columns they add up. Every figure should show whole, each total should line up under its columns, and no caption or control should be cut off. The fit tests should catch any return of these faults.

Today `checkFits` checks two things: that a window lies in the main window's area, or on the screen, and that no table column is cut off, through `columnsCutOff`. It does not notice a button whose text is wider than the button, a label that elides, or a control that overhangs its parent's frame. It never loads figures big enough to strain a total box. The forms themselves use fixed widths. The trial balance's total boxes are 130 pixels. The day book's totals are 120 and its Debit and Credit columns 100. The voucher grid's amount columns and totals come from a table of widths. None of these take account of the font or the largest amount the book can hold, so a big figure is elided and the test stays green.

I am changing the forms so that amount, code and status columns are sized for the widest figure they are meant to show whole. Each total box takes its width from the column it adds up. Past the sized width, a delegate and a text box set the figure in a smaller font. The trial balance's balance boxes span their balance and status columns. The tests have to measure this the way it is painted. Comparing a number of characters would not do, because the style's margins and the font fallback decide whether text is elided.

For the boxes, I build a QStyleOptionFrame and ask the style for SE_LineEditContents. From that width I take two pixels each side and one for the cursor, then compare it with the horizontal advance of the text in the box's own font. An empty box also fails, since that would mean the figures never loaded. For a column, I find the longest text, take the delegate, and fail outright if it is not the whole-text delegate. I then ask the delegate which font it uses for that cell and check that elidedText leaves the text unchanged within the cell's width, less the focus-frame margin. Using the delegate's font is the point: a sixteen-character total is meant to fit only because it is set smaller.

To get large figures, I add opening entries and a posted general journal on every account. The first four accounts open with a debit and the rest with a credit, so the two-column credits are large too. I run two amounts: 12,345,678,901.99, which the widths are sized for, and 99,999,999,999.99, whose sums go beyond them. Each window is reached the way a user would. The trial balance needs the option for each layout. The day book and the ledger need View pressed, and the ledger also needs the Cash code typed, which needs the account list loaded first through `AccTimer_Timer`. The voucher opens through `LedgerRef` and `LOpen`. After each window I also run `checkFits`, and once all the windows are done I confirm that no message box appeared.

`checkFits` gains two broader checks. The first catches controls that run past the contents rect of any ancestor up to the window, but skips anything inside a scroll area, since grid cells and preview pages may legitimately overhang. The second catches captions that are cut. Labels use their size hint, or heightForWidth when they wrap, and labels showing a pixmap are skipped. Buttons use text width plus button margin and frame, not sizeHint, because sizeHint includes the style's minimum width for short buttons and would flag nothing useful. Radio buttons and checkboxes, and header sections smaller than their hint, are checked too.

Finally, a test pins the trial balance totals under their columns in both layouts. Each box's left edge must equal its first column's left edge. Its right edge must fall within two pixels short of the last column's right edge, since the totals' frame may take a pixel or two.